Several test files have drifted from the project's formatting style. Some one-line anonymous struct definitions, long argument chains and initializer lists are laid out differently from what the formatter produces. Running the formatter over the tests should change nothing, so that CI format checks and future diffs stay clean. Test behaviour must not change.

In this test file, the anonymous struct that holds the expected controls for the level-information dialog (name, rect, tip) is declared on a single line. The array of four edge points sampled around the spin box is also packed two entries per line. Our formatter puts each struct member on its own line and, because the edges list is not a regular table, probably splits it to one element per line. The other test files have the same kind of drift: single-line structs, an over-long QCOMPARE, a chained QDir/arg expression, and a short helper that should be collapsed onto one line. Where a list really is a table, as with the item arrays, the formatter aligns it into columns instead.

The fix is whitespace only, so I apply the formatter's output rather than hand-tuning the layout. The member order and types, the initializer values and the point coordinates must stay exactly as they are. The check is that the tests still build and pass unchanged and that running the formatter afterwards reports nothing.